The tail reverberation's tile read and write paths are a hot spot. Every sample of every line is copied one at a time, with a wide stride, between the per-line rings and the tile's lane layout, and again before and after the Hadamard mix. With many lines and channels the network also reads from more ring positions at once than the hardware prefetcher tracks. I want these paths substantially faster for one, two and four tail channels. Output must stay the same, including for short final tiles and for rings that wrap inside a tile.

Today readTile walks every line and channel and calls gainIntoColumn, which writes src[j] times a gain into dst[j * maxLanes]. That is a scalar store with a stride of a whole tile row, per sample. writeTile does the reverse: it pulls tile[j][lane] back into x[c][l][j] one float at a time, then runs mixHadamard over an array of pointers with a runtime length. Both dispatch only on whether m equals tileLength, so the channel count stays a runtime loop bound everywhere. The Hadamard kernel is already register-blocked eight samples wide. The cost is the strided turning between the "line-major" layout the rings use and the "sample-major" layout of the tile.

The natural fix is to treat that turning as what it is: 8×8 transposes. I'll define an eight-float GCC vector type with an index vector and write transpose as three shuffle stages (pairs, quads, halves). The compiler can then lower them to whatever shuffles the clone target has. readTile works on groups of eight lanes. For each group it loads eight consecutive samples of each lane's source, applies the gain as a vector multiply, transposes, and stores eight floats into each of eight rows of the tile. To make lane indexing compile-time, I'll dispatch on channels (2, 1, otherwise 4) instead of on m. This assumes channels is only ever 1, 2 or 4 and that numLines * channels is a multiple of eight, which probably holds but needs a check against how the channel count is chosen. mixHadamard becomes a fixed 16-line, tileLength-wide transform on a 2-D array. Its butterfly pairs and per-element operation order match the old loops.

Working on full vectors means every tile is processed as if it had tileLength samples. Where a ring wraps inside the tile, or m is short, I'll gather that lane's samples into a small zero-padded buffer and read from there. Rows from m on then hold finite values that mean nothing, and only m samples are copied to out. The ramp gains are read over the full tile too, so rampGains in processTailFrame must be zero-initialised. Otherwise stale or garbage values could turn into NaNs in unused rows. That can't leak across rows, since the mix works per sample, but it's untidy and could trap.

The rings are now too many simultaneous streams, so readTile also prefetches each lane prefetchDistance samples ahead, wrapped once by the ring length. If a ring is shorter than that distance, one subtraction may not bring the index back inside, so the prefetch is skipped when it would still be out of range. In writeTile's final update I'll add a vector fast path for the common case where the tile is full and the ring doesn't wrap in it, and keep the scalar split loops otherwise.

One portability point: the load and store helpers take vectors by reference and go through memcpy. Passing a 32-byte vector by value would change the calling convention in the baseline, non-AVX build. Everything is force-inlined so the references vanish.

A test should compare the tail output against the scalar path, expecting bitwise equality. It should cover one, two and four channels, frame lengths that aren't multiples of tileLength, ring lengths that make a wrap land mid-tile, and both ramping and constant gains. It should also confirm that no NaN or infinity appears anywhere in the output.